The words the program shows are typed straight into the code, wherever each screen, menu or drawn picture happens to need them. The drawn art is one such place: the studio card, the card-game card, the fan card, the title picture and the credits each hold their own Russian literals, and the game's name is written out more than once. Nobody can review, proofread or later translate the program's texts without searching the whole source. Every visible text, including the words painted into pictures, should live in one table. The program should look and read exactly as it does today.

Today the art routines build their lettering from inline literals. `studioCard` fills paths made from "ЛИОРНА" and "студия", `cardGameCard` uses "Карточная" and "игра", and both `fanCard` and `title` write "Лиорна" separately. `credits` builds its three lines from two sentences and the year "2026". Every string goes through `QStringLiteral` into `textPath`, which lays it out in a fixed `QRectF` with `Qt::AlignHCenter`. The lettering is part of the picture, so exact wording and case matter to how it renders.

The cause is simply that there is no shared home for user-visible text. The other UI files have the same habit: the locked plate, the about box title, the menu button label, the statistics reset question, the card-back dialog and the match status screen. So the fix is a project-wide table of constants, and this file becomes one of its clients. I include the shared texts header and replace each literal with the matching entry, read through `QString::fromUtf8`.

The table holds plain `const char*` constants rather than Qt strings. That keeps it usable from code that does not touch Qt, and it keeps it a simple list a reader can scan. The cost is that each use site converts at runtime with `QString::fromUtf8` instead of getting a compile-time `QStringLiteral`. These pictures are painted rarely, so I accept that. It does depend on the narrow literals really being UTF-8 bytes, which means the header is saved as UTF-8 and the compiler's execution character set matches. The build settings probably already assume this, but it needs a look, especially for MSVC.

Equal texts share one entry. "Лиорна" in `fanCard` and `title` both use the product title constant, the same one the rest of the program uses for its name. Texts that merely look alike keep separate entries. The uppercase "ЛИОРНА" on the studio card is its own picture text, not the title. The credit sentence on the credits picture says "карточная игра" and ends with a period, while the start screen's credit line says only "игра" and has none. Merging them would quietly change one screen, so each picture keeps its own constant and must carry its exact former wording. "2026" is a year rather than prose, so I leave it as a literal. I also leave the font sizes, rectangles and colours untouched, and only rewrap the calls where the longer expressions need it.

Besides the table entries for the new picture texts, the locked plate's "НЕТ ДОСТУПА" moves the same way, in its own art file. The dialogs and screens named above switch to the table as well. For any literal still left in the UI code, I should check whether it is user-visible and belongs in the table too.

A test should pin each picture constant to its former exact string: the uppercase studio name, the studio subtitle, both halves of the card-game title, the credit sentence and the author line. It should also check that the title picture and the fan card use the same text as the product title. Comparing rendered images of each art routine from before and after would catch any encoding slip, since a mis-decoded string would change the filled paths visibly.